In the SSE2 code, the wrapped parameter lines of several function signatures sit one column left of the opening parenthesis. This affects `classes16`, `classify_quarter`, `settled_blocks`, `settled_block`, `seven_bit_block`, `ucs2_block`, `detect_seven_bit`, `detect_settled` and `detect_ucs2`, and the same slip appears in sibling SSE2 files. It looks sloppy. It also means anyone who runs the project's formatter gets unrelated whitespace churn in their change. These signatures should match the formatter's output exactly, with parameters aligned under the first one. The behaviour and the generated code must stay the same.

Every function in this file carries the ZENKODE_TARGET_SSE2 marker before its return type, and every signature too long for one line wraps its remaining parameters onto continuation lines. Those continuation lines are consistently indented one space less than the column just after the opening parenthesis. So `__m128i b2` under `classes16(`, `detect::Classes& c` under `classify_quarter(`, and `i32& escapes` under `detect_seven_bit(` all start one column too far left. The bodies are fine; only the wrapped signature lines are off.

Because the error is uniform, I think some earlier formatting pass measured the line one character short, probably because of how the leading macro was handled. Where it came from is unclear and doesn't matter much. The fix is to bring the text in line with what the formatter produces now, so that a format check or a reformat on save leaves these files alone.

The natural approach is the one the formatter already uses elsewhere: keep the break after the first parameter and align each continuation line with the first parameter. I could instead break right after the opening parenthesis and indent by four, as one SSE2 classify function in another file will need to. I'll use that form only where aligned parameters would run past the column limit. That happens for the `classify` with ZENKODE_NO_ASAN, where the extra macro makes the aligned lines too long. In this file every aligned signature still fits, so each one just gains the missing space and stays otherwise unchanged. Rewrapping all of them would change more lines than needed and fight the formatter's own choice.

I need to watch the multi-line cases. `seven_bit_block` and `detect_seven_bit` each wrap over two continuation lines, and both lines have to move together, or `bool plus_stops` and `i32& escapes` end up misaligned with each other. `settled_block` keeps two parameters on its first line, and its continuation aligns with `PairEvidence& st`, not with the later ones. The signatures of the exported functions `detect_seven_bit`, `detect_settled` and `detect_ucs2` need the same treatment as the file-local ones in the anonymous namespace. I also need to confirm that no added space pushes a line past the limit.

The same one-column error sits in the sibling SSE2 sources. Those include `span`, `sjis_run`, `in_set`, `in`, the `Blocks::classify` member template, and the static `narrow`, `widen` and `decode` members of `Ops`. They should be fixed in the same sweep so the whole SSE2 directory formats cleanly at once. Other x86 files may hide the same pattern and still need a look with the formatter, rather than by eye.

No tokens change, so behaviour cannot change. The checks worth pinning down are that the project builds with identical object code, that the existing detection and conversion tests still pass untouched, and that running the formatter over these files afterwards yields no further edits. That last point is what actually guards against the misalignment coming back.